The tool can only cut out one job per run: a still image, a folder or a video. We want it to run as a long-lived service that answers over HTTP, started with --serve. The command line needs to accept the service's address and token file, plus limits on request bytes, picture pixels, queue length, drain time and per-request time. A limit given as zero, negative, fractional where a count is expected, infinite or NaN should quietly keep its default.

The option parser's apply handles each known key by assigning into Settings or onto Args directly, with per-option fallbacks from defaults. Nothing reads service options today. Args is gaining a ServiceOptions member, and dispatch is gaining a serve branch keyed on a non-empty address, so the parser has to fill that struct. I'd rather not grow apply's long chain with seven more branches. A small applyService reached from apply's final else keeps the service keys together and lets it take its fallbacks from defaults.service. Unknown keys still fall through, because applyService simply matches nothing.

Every limit follows one rule: keep the value only if it parsed, is greater than zero and is below INFINITY. A single generic lambda over the optional that integer or number returns covers both cases. NaN fails the greater-than comparison on its own. The upper bound matters for the seconds, since an infinite drain or request timeout has no deadline. That needs cmath. The address and token file are taken as given. The table test should pin a full valid set, including "2e1" parsing to 20 seconds. It should also show that "1e3", "0", "-2" and "2.5" for counts, and "inf", "nan", "-1" and "0" for seconds, all leave the defaults. The describe helper needs the new fields so that failures are readable.